Several test files each carry their own small helper for writing or reading a test file, whether a local function or an inline QFile block, with slight differences between them. The tests should share one common way to write and read test files, and should include the shared shell test support instead of the platform shell header directly. That cuts the duplication and keeps the file handling consistent.

In the real-shell test, the probe script is written by an inline QFile block that opens the script path, asserts the open with ASSERT_TRUE, and writes the printf line that records "$#" and "$@" into a marker file. Other tests repeat the same pattern: the about box has WriteIni, the rich objects test has FileBytes plus a truncate-and-write block, and the browser lookup test has a Write that also creates parent directories. I want all of them to call WriteBytes and ReadBytes from the shared TestFiles support. The shared writer has to cover the browser case, which writes under folders that do not exist yet, and it has to truncate, as the rich objects test expects. The assert-on-open check moves into the helper, so I need to make sure a failed open still shows up in the test result.

This test also includes the ScriptedShell support header instead of platform/Shell.h. I assume that header still exposes Shell, and that should be checked. The script text and the behaviour under test stay as they are: one program with its own arguments, and the URL passed as one unsplit argument. The existing marker wait and argument checks still pin that down.